The one-shot pick prints the picked colour to standard output, but nothing checks that the write worked. If stdout is closed or full, the program still exits successfully as though the colour had been delivered. A failed print should be reported and should give a non-success exit code, so scripts can rely on the result.

Right now RunOneShotPick uses a local PrintLine helper. It fputs the text plus a newline to stdout, calls fflush, and ignores what both return. Then the picked handler sets exitCode to ExitSuccess no matter what. A caller that pipes the colour into a closed pipe, or a full disk, gets success and no colour. I'd rather not patch the helper in place. The startup code probably already has, or should own, a single way of writing user-visible output that checks the write and says what failed. So I'll drop PrintLine and the cstdio include. I'll call PrintOutput from startup.h with the text as a QString, with the newline added, plus a translated message ("the picked colour could not be printed") for when the write fails.

PrintOutput returns whether the write succeeded. On failure the exit code becomes ExitNoOutput. Either way the app still quits, so a failed write never leaves the picker hanging. I still need to check that PrintOutput reports partial writes and flush errors, not only a bad fputs. A test should run the pick with stdout closed or redirected to a failing sink and expect ExitNoOutput and the message on stderr. A normal run should still print just the colour and a newline, with success.